The scoped wait-cursor guard is defined separately in more than one source file: one copy named CWaitCursor, another named WaitCursor. The image export sets and restores the override cursor by hand. There should be one shared guard that all of these use, so that every path restores the cursor the same way.

This file has its own CWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. The merge code in the view has an identical class named WaitCursor. OnExportImage does not use a guard at all: it pairs the two calls by hand around CDiagramImage::Write. If anything unwinds between those calls, the wait cursor stays on. I want the class to live in one header, CWaitCursor.h. I keep the name CWaitCursor because this file already uses it, so the code here does not change; I only drop the local definition and include the header. Renaming the merge code's local class to the shared one fits with how the other C-prefixed types are named.

The other files change along with this one. The merge site uses CWaitCursor. The image export moves the Write call into a block scoped by the guard and assigns the error string inside that block, so the cursor is already restored before the repaint and the message box. The header must include QApplication, or whatever provides setOverrideCursor. I should check that this file still needs its own QApplication include for other uses. A test should confirm that after an export or merge, whether it succeeds or fails, the override cursor stack is back where it started.